The shader-assembly analysis code and several test files have grown lines that run past the project's column limit, and the slot-counting helpers are split into more pieces than the job needs. The weight table is spread over a nested group structure, and opcode stemming lives apart from the lookup it serves. I want these files tidied so that every line fits the limit and the slot-weight lookup reads as one self-contained piece. Slot counts, unknown-opcode reporting and the shader input and output lists must stay exactly as they are, because install-time checks depend on them.

Today the instruction weights come from `Weights()`, which builds a map from an array of pairs. Each pair holds a slot count and a space-separated list of names. `Stem()` separately strips any `_modifier` suffix and turns a comparing `if_xx` or `break_xx` into `ifc` or `breakc`. `CountSlots` skips line 0 (the version) and any `dcl` or `def` line. It then looks up the stem, records the opcode as unknown on a miss, and otherwise adds the weight to texture or arithmetic slots depending on whether the found key starts with "tex". That works, but callers must remember to stem before the lookup, and they have to handle a map iterator just to get one integer.

I'll fold both into one `Weight(opcode)` function that does the stemming itself and returns the slot count. Because `label` legitimately weighs 0, zero can't mean "not found", so a miss returns -1 and `CountSlots` treats any negative value as unknown. The table becomes a single string in which a number sets the slot count for the names that follow it. This is easier to keep in sync with the Direct3D 9 reference tables than the nested pairs, and it lets the table be wrapped freely to fit the line limit. A word counts as a number when its first character is a digit, which means `std::isdigit`, cast through `unsigned char`. I need to check that `<cctype>` is already included, or add it. No opcode name starts with a digit, so the rule is unambiguous.

The texture-or-arithmetic choice now tests the opcode rather than the looked-up key. I checked that this is equivalent. The stem, before any added `c`, is a prefix of the opcode, so a stem starting with "tex" means the opcode does too. The other way round, a table hit whose opcode starts with "tex" has a stem that keeps those three letters, since no `_` falls inside them. The `c` suffix only ever follows `if` or `break`. So `texld_pp` still counts as texture and `if_ne` as arithmetic weighing 3.

The remaining edits are purely about layout. I'll combine the two static regexes in each of `PixelShaderInputs` and `VertexShaderOutputs` into one declaration, and fold a short if-branch onto one line. The long output push gets wrapped at the ternary. In `Lines`, the if-with-initializer drops the braces. The note about line 0 moves from the loop in `CountSlots` to the comment above `Lines`, because that is where the line list is defined. The regexes, the `named` map and `Sorted` stay untouched.

In the tests, a few lines also exceed the limit. I'll wrap the expected `DefinitionList` and the `DeferredPoint` entry of `kTechniques`, and split the double `fs::path` declaration in the restore test into two. In the compile test's loop, I'll convert the effect name once into a local `std::u16string` instead of calling `Utf8ToWide` twice per comparison. One trailing comment gets shortened. None of these edits should change what the tests assert.

A test should pin down the slot counts on a representative assembly listing. It should cover a `_sat` modifier, `if_ne` and `break_lt` counting as their comparing forms, plain `if` and `break`, a texture instruction with a suffix, `label` adding zero, declarations and definitions being skipped, and an unrecognised opcode landing in `unknown`. Running the existing input and output extraction tests unchanged confirms the regex regrouping kept them identical.